The soak test for the thermochemistry sheet (type 1, first law, and the Born–Haber cycles) checks only arithmetic. For reactions between gases at constant pressure, it accepts any heat and work as long as ΔU = Q + W and both numbers are at least 200 kJ. It never checks that the species are gases at the stated temperature, that the reaction can run there, or that the heat and work match handbook data. The Born–Haber check also lets through compounds that have no ionic lattice. The test should catch chemically wrong problems, not just wrong sums.

Today PrimerPrincipio reads the two kJ figures from the statement for every non-trivial case, requires both to be at least 200, and then splits into two branches. The "Dadas_Q_W" branch, where a fuel burns and both heat and work leave the system, checks that the answer is the negated sum. The gas-reaction branch works out the signs from the liberated/absorbed and positive/negative work texts and compares answer (a) with q and answer (b) with q + w exactly. Nothing ties q or w to the reaction itself, so a generator that printed any pair of numbers would pass. The 200 kJ floor also makes no sense for the gas case, since the work term −Δn·R·T for a small amount is typically far smaller.

I move the figure parsing and the 200 floor into the fuel branch and send the gas case to a new GasesAPresionConstante. That function parses the balanced equation and the Celsius temperature after "constant pressure and". For each term it requires state "g", strips the subscript underscores from the formula, and looks the result up in a table of normal boiling or sublimation points taken from the CRC Handbook. The point must lie below the reaction temperature, or the species would condense. I also sum the handbook Gibbs formation energies and require ΔG below 10 kJ, a rough test that the reaction can run. Using 298 K Gibbs values at another temperature is only approximate, so I keep the margin loose rather than try a full ΔH − TΔS. Δn(gas) must be nonzero, or there would be no work to report.

The amount is read from "& mol of", and its name is checked against the first reactant. The extent of reaction is that amount divided by the coefficient. q must match extent × ΔH from EntalpiaReaccionManual, within half an ulp at four significant figures plus extent × kTolEntalpia. w must match −Δn·extent·R·T with R in kJ, within half an ulp at three figures plus 0.1 %. |w| must be below |q|. One subtlety: the liberated/absorbed texts carry the substance name and the heat as placeholders, so a whole-key match could fail. Instead I take the fragment of the localized text between %NOM% and %Q% and search for that, and I keep the check that exactly one of the two texts appears.

Answer (a) stays exactly q. Answer (b) can no longer be compared exactly, because q and w are printed to different precisions. I compute the decimals each figure carries from its significant figures, take the coarser of the two, and allow half a unit of that last place plus a tiny epsilon.

For Born–Haber I add two checks. The compound must not be in a list of aluminium and beryllium halides and hydrides, plus GaCl3, HgCl2, SnCl4 and TiCl4, which are molecular or polymeric solids. EnlaceCompuesto from the shared bonding facts must not call it CovalenteMolecular or CovalenteRed. This depends on the generator's compound table having already dropped those entries, and on the shared facts classifying the remaining salts as ionic. The bonding-facts header also has to be included.

To pin down: every gas reaction stays gaseous at its temperature, is favourable, and has heat and work consistent with handbook enthalpies. ΔU must agree to the printed precision, and no Born–Haber compound may be non-ionic.